Voice rendering costs too much CPU once many voices are sounding. Each voice is rendered and filtered on its own, sample by sample, so a dense passage with lots of filtered notes can overrun the audio deadline and drop out. The sound of every voice should stay as it is today, but with many voices active the block should take clearly less time to make.

Today each voice goes through RenderVoice in one call. It steps the envelopes, pitch envelope and LFO, runs the oscillators, runs the voice's filter and adds the result into the channel's left and right with a gain ramp that starts from gainLeft and gainRight. ProduceBlock calls it channel by channel. The filter's recursion carries a dependency from one sample to the next, so a single voice gives the vectorizer nothing to work with. The oscillators can be done four samples at a time if each phase is computed from the block start. The filter cannot, but voices are independent of one another, so several voices can be filtered side by side, one per lane. That means splitting RenderVoice into three steps. PrepareVoice steps the controls, renders into a per-voice block and fills in a VoiceFilter. FilterVoices runs up to SYNTH_FILTER_LANES of those blocks together. MixVoice applies the gain ramp and reports when the voice has ended.

Putting every filter mode into one form, with coefficients a1 to a3 and a mix of the state-variable filter's input, low and band outputs, lets different modes share a pass. The end-of-block gains have to be remembered between prepare and mix, so the voice gets targetLeft and targetRight. Edge cases: a group that ends part-full has to be flushed, voices that need no filter skip the grouping, and activeVoices is decremented only in the mix step. The caller needs per-voice scratch blocks. A test should compare the output with the old per-voice path for every filter mode and for voice counts that are not multiples of the lane count.